The compatibility runtime lacks basic user-interface calls. A C program cannot create a panel, add a timer control to it, set and read back the timer's interval, pin a point inside a rectangle, or discard the panel. Ported code needs these to build and run, and each failure should report a known error code with its own text.

Today the C smoke program exercises path helpers, dates and metafonts through the umbrella header, but nothing from the UI layer. I want the umbrella header to pull in the UI declarations so a single include stays enough. Then the smoke test can create a panel with NewPanel using RTE_AUTO_CENTER for both position arguments, add an RTE_CTRL_TIMER control, and round-trip RTE_ATTR_INTERVAL. Setting it takes a double through a variadic call, so the getter must write back exactly 0.25, not a truncated integer. PointPinnedToRect on (-5, 99) against MakeRect(0, 0, 10, 10) should give (0, 9). That pins the bottom limit at top plus height minus one and the left limit at left, so an off-by-one shows up. DiscardPanel must return 0.

The new failure paths, such as a bad panel handle, a bad control or an unsupported attribute, probably need their own codes. The error-string test's code list therefore grows to cover -130 through -135, so each new code carries distinct text rather than the shared unknown message. I still need to check that GetUILErrorString actually defines those entries.